Conversions whose stylesheets call the interval-parse extension function many times are slower than they should be. Every call builds its result in a document of its own and throws away the previous call's document, so a conversion with many recodes pays for a whole document per call. I want calls to share result documents while the memory a conversion uses still stays bounded. The parsing, resolving and result-building logic should also be shareable, so that the new "recode-intervals" extension function can answer with the same resolved keys and bins, from the same shared helpers.

Today IntervalParser::execute reads its single argument, either a result tree fragment read in place or a node-set, into an IntervalList. It resolves recode keys and overlaps, then destroys the previous lastBuilder through the running transformer and asks it for a fresh document builder. FragmentWriter drives a complete SAX document into that builder: startDocument, an Intervals element with an Extension per named item and a DiscretizeBin per bin, then endDocument. The returned node-set is the children of the document element. So each call costs a full document creation and destruction, and that is the overhead I want to cut.

Keeping every builder forever is not an option; the header comment records that doing so made memory and time grow with each recode. The middle ground is to let one builder collect the results of a fixed number of calls. Under a single Results document element, each call appends its own Intervals element, and the call after the limit (kResultsPerBuilder, 1024) gives the builder back and starts a new one. That amortises the per-document cost and still bounds memory. It works because the stylesheet copies each result at once, so a result only has to live until its caller has used it. FragmentWriter therefore splits into open(), which starts the document and the Results element once per builder, and write(), which emits one Intervals subtree and no longer ends the document. The node-set comes from the document element's last child, which is the subtree just written. I also keep a single attribute set as a member, cleared before each element, since the handler copies the attributes on startElement; that avoids building a fresh AttributesImpl per element.

I track the count in a file-level resultsInLastBuilder next to the static lastBuilder. The driver clears lastBuilder for each run, and I reset the counter whenever a new builder is created, so a cleared builder at the start of a run gives a fresh count. If createDocumentBuilder fails, lastBuilder stays null and the error is reported as before, so the next call tries again. One thing needs a look: the document element must be reachable on the builder's document while the document is still open, because endDocument is now never sent.

For the second function, recode-intervals, to reuse the work, I pull the resolving half out into a static IntervalParser::resolved that takes an already-read IntervalList. It checks for a running transformer, resolves, builds and returns the node-set, and empties the list on the way. execute then only reads its argument, and it does so only when a conversion is running; outside one the list stays empty and resolved raises the "runs only inside a conversion" error. The generic helpers hasName, toUtf16, attribute, margin and firstElementChild move into a shared engine-nodes header so both functions use one copy. The private toUtf8 goes too, since attribute now comes from there.

Elsewhere, the driver has to install recode-intervals beside intervals, and so does the test harness that installs functions by hand. The header comment on lastBuilder should say that it now holds a bounded number of results.

Tests should pin down several cases: a conversion that calls intervals more than 1024 times yields correct results on both sides of the builder change; output for one call matches the earlier single-document output, including an empty value kept for mapSysmisTo and margins left out at LOWEST and HIGHEST; a call outside a conversion still fails with the engine error; and a second run starts cleanly after the driver clears lastBuilder.